When a save records itself, or a file gains a second identity, the pairs of copies that get renamed are then flushed by going through whichever entry of the whole found list comes first, even a pair that was never touched. If that unrelated copy cannot be opened, the freshly renamed pairs are reported as stuck and the step fails, though nothing went wrong with them. The flush should depend only on the pairs actually renamed. A recorded pair should also always keep its record when renamed, whoever asks for the rename.

Today RecordSave and AddIdentity each carry their own copy of the same sequence. They rename a selection of pairs, enter a flush step, call FlushStateFolder and mark pairs Stuck if the flush fails. In both, FlushStateFolder is handed all of Found, not the pairs just renamed. FlushStateFolder walks the pairs it is given and, at the first non-empty New or Old path, opens that copy, flushes its folder and returns. So the flush always goes through the first pair in Found that has any copy at all.

That is the cause of the false failures. The first pair in Found need not follow the save, need not have been renamed, and its copy may not open. Then errno comes back, and the pairs that were renamed cleanly are all marked Stuck. RecordSave marks only the renamed ones, and AddIdentity marks every following pair. The operation reports an error that has nothing to do with them. It also seems odd in principle: the durability of a rename should be proved through the file that was renamed.

I want one helper, RenameFlushed, that takes the exact pairs to rename as a vector of pointers. It renames each one, sets Stuck from that pair's own result and keeps the first error. If the list is not empty it enters the given flush step and calls FlushStateFolder on that same list. If the flush fails, all of them become Stuck, because a crash could take the names back. For that, FlushStateFolder has to accept a vector of TCopies pointers. When the list is empty the helper returns 0 without entering the flush step, which is what both callers did before. RecordSave then collects the following, unrecorded pairs, calls the helper with FlushRecord, and sets Recorded on them afterwards, which comes to the same as setting it in the loop. AddIdentity collects the following pairs and uses FlushCopies. The comment about why the flush matters stays with it.

The other wrinkle is the record flag. AddIdentity passed c.Recorded per pair, and a shared helper takes one Record value for the whole batch. I could pass a per-pair flag, but the rule really belongs to Rename itself: a pair that bears the record must never lose it by being renamed. So Rename ORs its argument with C.Recorded, and AddIdentity passes false. That also covers any future caller that forgets to pass the flag. The comment on Rename has to say so.

Edge cases to keep in mind follow. A pair whose rename fails keeps its old names, yet it is still passed to the flush. Its New or Old path is then still the old name, which should still open, so that is fine. If every rename fails, the flush still runs through one of those pairs, which is harmless. The error returned stays the first rename error, else the flush error, as before. Pairs outside the list are never marked Stuck by a flush failure, which in AddIdentity is the same set as before, following pairs only.

A test should put a first entry in Found that does not follow, and whose copies cannot be opened. It should then check that RecordSave and AddIdentity return 0 and leave the renamed pairs not Stuck. A second test should check that a recorded pair keeps the record part of its name after AddIdentity. A third should check that no flush step is entered when nothing follows.